Two functions that rewrite SQL for key-based reads, keyReadByKey and readLookupsByKey, each carry their own copy of the same block. It tokenizes the statement, and if the tokenizer throws it returns the text unchanged. The duplication makes the shared rule, "leave text the tokenizer refuses as it is", easy to let drift. I want that rule stated once, and both functions must behave exactly as they do today.

Right now keyReadByKey and readLookupsByKey both contain the same try/catch around tokenize(sql). On Error they return sql. Otherwise they go on to work on the token vector. The behaviour is right; there are just two copies of it. I'm adding a small helper, tokenized, in the same anonymous namespace as isNameToken and the other token helpers. It fills a caller-owned vector and returns false when tokenize throws Error. Each call site then becomes a single early return. I prefer the bool-plus-out-parameter shape over returning std::optional because both callers already declare toks and keep using it afterwards. The helper catches only Error, the same as the present code, so any other exception still propagates as before.

There are edge cases to keep. readLookupsByKey tokenizes the output of keyReadByKey, not the text it was given. On failure it must still return that rewritten sql, not given, and the call site keeps that. When tokenize throws partway, the assignment never happens, so toks stays empty. No caller reads toks after a false return anyway. Nothing else needs to change. For tests, the existing ones should pin it down: text the tokenizer rejects comes back unchanged from both rewrites, and well-formed statements are rewritten as before.